The Exit command can only be reached through the menu. There is no keyboard shortcut for it, unlike most desktop applications. Pressing Ctrl+Q anywhere in the main window should exit the same way the menu item does. That includes asking to save unsaved changes and then closing the frame window once.

Today the frame's actions take their shortcuts from the accelerator table. The test that checks those keys expects 12 distinct key sequences, and none of them belongs to cmd::kAppExit. So Ctrl+Q does nothing. The fix belongs in that accelerator table: add a Ctrl+Q entry for kAppExit. I should not bind it ad hoc on the QAction. The table is the single source that keeps keys unique, and it makes every key work anywhere in the window because the actions are added to the frame. I need to check that Ctrl+Q isn't already taken by some other command. The uniqueness loop would catch that as a duplicate.

In the accelerator test I will assert that kAppExit's shortcut is Ctrl+Q and raise the expected owner count from 12 to 13. A behavioural test in the document commands suite should send Ctrl+Q to the active frame with a modified document and the prompt answered with Discard. It should then verify that exactly one save question is asked, the frame is hidden, and closings is 1. That shows the key runs the same exit path as the menu item and not some separate close.